Several entry points that take the song library still demand a mutable Library& even though they never change it. This covers the online functions (loading the online config, probing the server, the server checks, loading server pages, the new-functions window, starting the updater) and a few others: the JETKTV folder command, the song book maker, the exports and the song preview. Callers holding only a const library cannot call them, and the signatures misstate what the functions do. They should accept a const Library& so the signatures tell the truth. Behaviour must stay exactly the same.

In the online code, every function that takes the library, apart from CloudCommand, only reads from it. Run asks it for prompts() to report progress when no runner is set. LoadOnlineConfig passes it to IniPath. The others pass it on to Run or LoadServerPage, or use it for prompts. None of them assigns to the library or calls anything that would change its song data. The same pattern holds in the book, export, JETKTV and preview code, which call prompts(), Root() and allSong(). Nearby, LoadReportPage already takes a const Library&, so the mutable parameter elsewhere looks like a leftover, not something these functions need.

The one thing to check is prompts(). These functions put its result into a non-const Prompts& and call SetProgress, ShowError and ChooseFolder on it. For const Library& to compile, prompts() has to be a const member that still returns a mutable Prompts&. I need to confirm that in the Library class. The same goes for Root(), allSong(), and whatever IniPath takes. If prompts() turns out to be non-const only, I would make it const there, since showing a prompt does not change the library's own state. I would not cast away const at each call site.

I prefer a plain signature change to the other options the code hints at, such as passing only Prompts& and the root path. Those would change every caller and split the library's roles apart. Narrowing to const keeps each call site as it is. A mutable library still binds to const Library&, so no caller has to change. Each header declaration has to change together with its definition; otherwise the declarations and definitions stop matching and the calls may not link. The internal helpers (Run, OpenBookTemplate, BookRows, SaveBook) have to become const as well, because their const callers pass the library on to them.

No behaviour changes, so the main check is that the project builds. A useful test calls, for example, LoadOnlineConfig or ProbeServer through a const Library with a fake runner set on the session. It should find the config loaded and serverReachable set as before, which fixes const callability in place.